Databases created from earlier schema descriptions can still carry an index on SottoMovimenti (IDArticolo) that a wider index now covers. It speeds up no query, yet every write to SottoMovimenti still pays to keep it current. At startup, index maintenance should remove such covered indexes from existing SQLite and PostgreSQL databases, so that upgraded databases end up with the same indexes as new ones.

Today MissingIndexStatements reads the catalog: sqlite_master on SQLite, pg_indexes for current_schema() on the server. It lower-cases the names because the server folds unquoted ones, and returns CREATE statements for the schema indexes that are absent. EnsureIndexes runs those statements tolerantly. Nothing ever removes an index, so one that earlier descriptions made and a wider index now covers stays forever. I'll pull the catalog read out into a helper that returns an optional set, empty-handed when the catalog can't be read. Both the missing-index check and a new drop pass can then use it. The schema gets a short list of retired index names. Keeping that list next to the index definitions seems better than hardcoding names in the maintenance code. A DROP is issued only when the name is actually present, and it runs through executeTolerant. A missing privilege then stops nothing, as with creation. The header comment on EnsureIndexes needs a line about the drop.

The test extends the existing upgrade case. It creates IX_SottoMovimenti_IDArticolo on a current database alongside the lost index and the blocked name. It then checks that after maintenance the catalog count for that name is zero, on both engines. The name is lower-case on PostgreSQL.